Two things in the popover behave awkwardly today. When many applications are listed, the popover grows long, yet it is not held to a clear, predictable height. It should take the screen's visible height less 30 and stay entirely on that screen, however far the status item sits from the edge. The second problem is with the keyboard. When a row's or the header's menu is opened by the keys, nothing is highlighted, so the user must press Down before Return can choose anything. The first entry should already be highlighted, so Return chooses it directly.

At present the long-popover test only asks for a height above 256 and below the available height less 30. It also requires the window to sit below the status item's bottom edge and end above the screen's bottom. So the cap depends on where the status item is, and the popover only has to clear the corner button. I want a single cap instead: the available height less 30, the same wherever the item sits. The test then waits for exactly `area.height() - 30` and checks that `availableGeometry` contains the whole window geometry. I drop the check against the status item's bottom, because once the popover is that tall it probably cannot both stay below the item and fit on screen.

For the menus, the header test opens the menu by keys and currently presses Down before Return to reach the start-at-login entry. Once a keyboard-opened menu highlights its first entry, that Down would move past it. So the test presses only Return, and I add a comment saying why. The screenshot tour's key sequence loses its Down for the same reason. The content view test should pin `currentIndex` at 0 both when the menu is opened with the Menu key and when it is opened with Return.

Menu entries there now expose their text through an item named `entryText`, so the text checks look that item up instead of reading `contentItem`. What needs care is that a menu opened by the mouse should probably still start with nothing highlighted. Only opening by the keys should set the first entry as current.